Opening a large JPEG in the viewer is slow when it is shown fitted to the panel. The whole picture is decoded before anything appears. A quick preview at roughly the panel's size should appear right away, with the full picture taking its place once it is ready. The status bar, fitting, and anything that uses the picture itself, such as copying to the clipboard, must still work from the true full-size image.

Right now LoadInto either takes a picture the read-ahead already decoded or calls SetFileName, which decodes the whole file on the UI thread. Then it reports the view control's own pixel sizes. For a 4000×3200 JPEG shown in a small panel, most of that work is wasted. The JPEG decoder can scale by eighths, so when the fitted size is at most half the full size, I can load a small decode with LoadFromFileAtLeast first. I can then hand the full decode to the existing preRead_ worker instead of adding a second thread. Its completion comes back through a queued invokeMethod and is ignored if the path has changed.

The form has to remember the pending path and the full size. That way PictureSize and the status report the real dimensions rather than the preview's. Any new load clears the pending state. Copying to the clipboard must call TakeFullPicture first, which waits if needed. A test should check the preview width, the status text, the fitted size, and the full-size clipboard copy, and that the full picture eventually replaces the preview without changing the fit.